After a crash in the middle of a receipt, settling it on restart often gives up. Confirmed steps reach the request log without waiting for the disk, so the log can trail the register by more than one step. When the open receipt's subtotal differs from what the logged steps add up to, the receipt is left open for a person to resolve. The same happens whenever a payment send was logged, even if the register shows nothing was paid. The gateway should complete such receipts itself in the cases where the register can show what was actually carried out.

Today SettleOperation rebuilds what it knows from the logged steps: the lines, the count of confirmed steps and the expected subtotal. When the register is inside the receipt, it goes on only if no payment was logged as sent and the amounts are known. It then asks for the subtotal, and any mismatch with m_expected ends in StillOpen. The cause is in ReceiptOperation::Confirmed, which calls Log(step) and sends the next step at once. After a crash, any number of carried-out steps may be missing from the log, so a different subtotal really cannot be explained.

I will fix this at the source. ReceiptOperation gets a DurableSteps setting in ReceiptTimeouts, on by default. With it on, Confirmed moves to a new Logging stage and sends the next step only once AddStep reports the write. If the write fails, it steps m_next back and fails with 500. Record and TimedOut ignore the Logging stage. Start writes a durableSteps marker into the log, so settling knows the guarantee held for this request: at most one step past the logged ones can have been carried out. I keep the old path when the setting is off, because older logs have no marker and must be treated as before. I could instead try to match the subtotal against any run of upcoming steps, but that guess is not sound once several steps are missing.

In Subtotal, the Resendable check on the step at m_confirmedSteps now runs before the amount comparison, since either branch rests on telling whether that step was carried out. On a mismatch I use the step at that index. If there is no marker, or that step is a Subtotal (which adds nothing), or it is an Adjustment with no line to attach to, I keep StillOpen with the existing message. Otherwise the difference, in cents divided by 100, becomes the step's amount. A Sale becomes a new line with plu, line index, amount and confirmedBy "subtotal". An Adjustment goes onto the last line. m_expected takes the register's amount and resume starts one step later. If no step is left, there is no payment to send and the receipt stays open. The ReceiptResume reason text says which case applied.

In State, a logged payment send no longer forces StillOpen when the register's state is 'I'. There, inside the receipt with nothing paid, a payment that may have left was probably not taken, so the subtotal check can decide. Other states with a payment sent still stop.

Two more changes are needed. The constructor has to read the marker into m_durableSteps and must not count it as a confirmed step, which holds because it has no line, subtotal or payment key. RequestLog::Forget deletes requests that have nothing but their beginning, and it must now treat a request that holds only the marker as empty. It also has to delete that marker row, or it would be left behind.

The test should sell two PLUs on the simulator and log a request with the marker. It logs only line 0, plus a sent payment. Settling should then complete with status 201 and two lines, the second confirmed by subtotal at 0.65, a total of 1.84, one closed receipt, and the second PLU sold only once.